When an earlier run leaves its LibreOffice server running, the next run's server hands over to it on the shared profile. At shutdown that leftover server stays alive because we don't recognise it as ours. Shutdown should quit whichever server handled this run's work, so stray office processes don't pile up.

Right now quitIfIdle() gives up unless isRunning() is true, and quit() does nothing when s.pid is 0. The launcher we start with startDetached may hand over to an office process that an earlier run left on the same profile and then exit. After that our pid is dead, isRunning() reports false, and shutdown skips the server that is actually serving our pipe and holding the profile. I want State to remember that connect() succeeded in this run. quit() then sends the bridge "quit" over our pipe even when our own pid is gone, and quitIfIdle() checks that flag rather than the pid being alive. It must still return false while documents are open. The flag needs to reset on a fresh connect attempt and after quit, so a failed start never quits a stranger's server.

To test this without a real crash, I add a way to forget the server without quitting it, standing in for a crashed run. The test connects, forgets, connects again (which hands over), opens and closes a document, and calls shutdown. It then counts processes on this user's profile and expects that count to reach zero within a deadline.